The main window holds the game, the record table, the records panel and every widget as separate members. It wires them together itself and opens all of them to tests through public accessors. Tests reach into its internals rather than finding controls as a user would.

What's wanted is a window that owns one game session and one client area under the menus, and keeps its stopwatch. Tests should find parts by type and object name. The stopwatch tick should be shorter when a test asks for it, so timing tests run quickly.

Today MainWindow holds a RecordTable, a RecordsPanel, a Game, a BoardWidget, a StatusColumn and a RecordsPanelView side by side, plus a refresh() that repaints them. Game takes the panel so it can clear Таблица_показана when a game starts. The view reads the panel's isVisible and the table's Таблица_рекордов fields directly. The accessors game(), board(), panelView(), status() and stopwatch() exist only so tests can poke at these. Because of this the coupling runs every way. I want a GameSession that owns the table, the panel and the game and gives out const views of them. Its calls, such as closeRecords() and clearRecords(), replace direct slot connections to the panel. A ClientArea then holds the board, the status column and the panel view under the menus. The window keeps only the platform, the session, the client area and the Секундомер timer, and exposes just session() as const.

I'm not keeping the accessors. Instead, tests use findChild by type and by names like "Кнопка_ок" and "Секундомер". So the panel's buttons become private, and the timer and buttons need object names set. The constructor takes a tick defaulting to one second, and a test can check that the interval is still 1000 when the default is used. Game loses its panel parameter, and the clearing of Таблица_показана moves into the session, which needs a look. Tests should confirm the panel still shows and hides and the board still takes presses after New Game. They should also grab the whole client area for the frame check.